When the COM port list finds ports that the current user is not allowed to open, nothing tells the user why or what to do about it. The main window should show a hint on how to get permission for those ports. The test fake of the main window must record this new message like every other one, so tests can check it.

The test fake, FakeMainWindow, implements the MainWindowMessages interface and records each message it gets as a Call. Each Call holds the message id and two integers. The one text field is now used only for the language name of UM_CHANGE_LANGUAGE. The interface is gaining a pure virtual PortAccessDenied that takes a QStringList of device paths. So the fake has to override it, or it will no longer compile. Its implementation will probably push a PORT_ACCESS_DENIED call with the paths joined by "," into the text field and return 0. That matches what the interface documents and what the options window returns.

I keep using the existing text field rather than adding a list member to Call. A joined string is enough to compare in tests, and it keeps every existing Call initializer unchanged. The comment on Call needs to say this. One catch is that an empty list and a single empty path both give empty text. Tests should check the exact joined order of the paths and that the return value is 0.